The code that reads an archive's listing sits in a namespace called `expanded`. Its entry point is `expanded::listing`, and its per-format workers are `zipExpandedSize` and `tarExpandedSize`. These names describe one number, the expanded size. The code now does more than that: it walks the entries, counts what stays on disk and reports through `Bounds`. The names should say that this is a listing, with the entry point named plainly within its namespace and the workers named to match. Readers and tests can then tell what the module is for without reading its comments. Behaviour must not change.

Today the module lives in `pelkit::expanded`. That namespace holds `kMaxSize`, `Bounds`, `WhatStays`, `checkStop`, `File` and the bomb-limit constants. The dispatcher is `expanded::listing(archive, format, bounds)`. It opens the file and switches on the format: zip goes to `zipExpandedSize`, gzip and bzip2 tars go to `tarExpandedSize`, and dmg goes to `imageSize`, which reads the sector count from the `koly` trailer. The readers' methods are both `expandedSize()`. So the name for what the module does is split: the function says "listing" and everything around it says "expanded size". The fix is to make `listing` the namespace and let the names under it read naturally. The dispatcher becomes `listing::read`, the workers become `zipListing` and `tarListing`, and the reader methods become `list()`.

I could keep the namespace and only rename the workers. But then callers would still write `expanded::listing` while handling entry counts and on-disk totals, and nothing in that call says what it does. A function named `listing` inside a namespace named `listing` would also be awkward, so the verb `read` fits better. `imageSize` sits in an anonymous namespace and really does return a size, so it keeps its name. The logic stays exactly as it is: the sector overflow clamp to `kMaxSize`, the `PastRoom` fallback in the tar worker, and the switch cases.

The header declarations, both reader sources and every namespace-qualified use in the tests have to move together. That covers `Bounds`, `WhatStays`, `bombLimit`, `kBombFloor`, `kDecompressedPiece` and the call that expects `platform::Cancelled`. The tests' helper namespace `expandedsize` probably should become something like `listingoutcome` for the same reason. Other callers of `expanded::listing` may exist elsewhere and still need a look. The existing tests should pass unchanged apart from the renamed qualifiers. That is the evidence that behaviour is preserved.